The launcher does not handle documents whose canonical path is longer than MAX_PATH. It passes the long path to the shell, which is not long-path aware. The shell can report success while nothing opens, so the user sees no error and no document. Such files should go to the shell in their short (8.3) form. If no short form fits, the launcher should refuse before asking the shell and show the usual error.

Separately, a failed shell open is always retried. When the retry uses the identical path, the user gets a second security prompt after declining, or the document opens twice. The retry should happen only for a different path.

Today `open_document` resolves the canonical file and hands the shell `plain_form(canonical)`, falling back to the verbatim form. Nothing looks at the length of that path. If it is beyond MAX_PATH, the shell gets a path it cannot handle. Because a call that reports success but opens nothing is possible, I cannot count on `shell_open` returning an error to catch this. The launcher has to decide before the shell is asked at all.

I will pick the form to hand over in a small helper, `shell_form`. A path that fits stays as it is now, in the plain form where that is unambiguous. A path that is too long is replaced by its short form, and the plain form is then taken of that short path. To get the short form I need a `short_path` query next to `full_path` on `FileIdentity`. The helper takes it as a callable so it can be tested on its own. The query can fail, for example on a volume without 8.3 names. The short form can also still be too long. Either way the helper returns nothing. `open_document` then writes a debug line built from the existing report plus "Path too long for the shell, and no short (8.3) form fits", and shows the same error box as a shell failure. To keep that box in one place I will move it into a local lambda. Messages keep the canonical, long form, as before.

Could I instead retry with the short form only after the shell fails? No, because the shell may claim success. Could I hand over the verbatim `\\?\` form? Many applications and the shell's own path functions cannot open it, which is why the plain form is used today.

The second issue is in `shell_open`. After a failed first attempt it always calls `normalize_path` and tries again. When the normalised path equals the input, that is the same request twice. If the user declined a security prompt, they are prompted again. If the first failure was spurious, the document may open twice. I will return the first error when normalisation fails or yields the same path, and the header comment must say so. The first error stays the one reported.

The fake `FileIdentity` in the tests needs a `fulls` map so `full_path` can return a different path, and a `shorts` map for `short_path` that fails with an OS error when no entry exists. The new test uses two components of 130 and 134 characters so the path exceeds the limit. It checks that the shell is checked and asked with the plain short form `C:\D~1\D~1.PDF`. With `shorts` cleared, it checks that the shell is not asked again and that the debug and error texts appear.

The retry tests need updating. `SecondShellAttemptRescuesTheFirst` gets a `fulls` entry so the second path differs, and asserts both paths in order. `BothShellAttemptsFail` should give the second scripted result as success and expect exactly one open. That proves the shell is never asked a second time. The `ShellOpen.Attempts` test should cover both cases: a differing normalised path is retried and the first error code (1155) is kept, and an unchanged path gets a single attempt.